The CoreSight output writer takes whatever file name the trace server gives it. If that name is a terminal, the terminal's line handling alters the binary output, so it does not arrive unchanged. If the name leads to the program's own standard output, which carries the replies, opening it empties a regular file and mixes trace bytes into the replies. A FIFO that has no reader when the trace starts disables the output until the next configuration, even though a reader may appear later. A ".ready" marker is also created beside devices. These files should be refused or handled properly, and the errors should give their reasons.

Today open() calls V_fopen_nowait on the name and, if that fails, notes "Unable to open" with errno's reason. It raises gen_syserror only when gsw_CoreSightFileWriterErrorOnFailedOpen is set. Anything that is not a regular file goes through its descriptor with reader_drains_ set, terminals included, and the comment even names a terminal as a valid target. finish() creates the ".ready" marker whenever writing did not fail, so a device also gets one. write_failed reports "Unable to write NAME" without a reason, although note_error keeps one in error(). When a FIFO fails to open because no reader holds it, the owner drops the writer in drop_failed_writer, and no output is written until the next configuration.

I want to decide whether to refuse before opening wherever I can. Opening "wb" truncates a regular file, so if the name is the file behind the reply descriptor, the open has already destroyed the replies. That means I must check the name first with gen_output_kind_of_name, refuse on GEN_OUTPUT_REPLY, and never open. After a successful open I classify the stream with gen_output_kind_of_stream. That second check catches terminals, which the name check may not distinguish, and a reply stream reached some other way. In either case I close and refuse. This check logic goes into a new open_file(std::string* refusal) that returns null with either errno set or a refusal text. A matching open_failed reports "Unable to open NAME: reason" for a refusal, or falls back to gen_syserror. The two refusal texts become public constants so that tests can compare against them. I would rather not fold this into open() itself, because open() already handles the switch and the per-trace state.

While classifying, open_file also sets reader_drains_ for anything that is not regular, and a new ready_marker_ flag that is false for GEN_OUTPUT_OTHER, so finish() skips the marker beside a device. Regular files and FIFOs keep their markers. The comments on open() and finish() need to say all this.

The FIFO without a reader gets its own state. wants_reader_ is true only when errno is ENXIO and the name check said GEN_OUTPUT_FIFO. An ENXIO from some other kind of file should not count as a reader that may come later. I expose this as open_wants_reader(). On the owner side, drop_failed_writer moves such a writer into writer_without_reader_ instead of discarding it, and retry_writer_without_reader(), called at each trace's start, sets it as the writer again. output_failure's comment has to reflect that this failure lasts only until the next trace. The caller that begins a trace needs to call the retry, and I still need to look at where that is. open_file resets wants_reader_ at the start, so a retry that then fails for another reason does not keep being retried.

The write and close messages should carry their reasons too. write_failed computes the reason once, from the given text or strerror(errno), and passes it to both note_error and gen_error. The destructor and begin_output call a new close_failed that reports the close's reason instead of the bare "Unable to close".

Tests should pin down several things. Refusing a pty slave reached through a symlink gives "Unable to open NAME: " plus the terminal text, and the terminal receives nothing. A symlink to the reply file set through gen_set_reply_descriptor leaves that file's contents intact. Neither case creates a ".ready" marker. Both hold for the first byte's open and for an empty trace's open. The existing write-error expectations change to include ": No space left on device" and the stall reason. A process-level test with pipes should show a FIFO that gains a reader between Decodes receiving the next trace's output.